The source is wrapped at a narrower column than the project now uses, so short expressions get split across lines for no reason. Reflow it to the wider column limit, including this allocation test for ML-DSA-65 verification. Formatting stays consistent and diffs stay clean, and behaviour does not change.

In this test file, hex_field returns the hex_decode(...).value_or(...) expression broken over two lines. The read_file call that loads bench-300.json under ORV_SOURCE_DIR is broken the same way. Both breaks were forced by the old, narrower column limit. The wider limit is probably set in the formatter config, and the sibling test and source files reflow to it at the same time. Each of these statements now fits on one line. So the fix is to let the formatter re-join them, not to hand-edit each file or bring in helper variables to shorten the lines.

Nothing semantic changes. The hex_field parsing, the key lookups for "pk", "msg" and "ctx", and the allocation assertions stay exactly as they are. The edge cases to watch are elsewhere: in long string concatenations, such as expected-output strings, the formatter may re-break lines differently, and those only need a look for readability. The existing tests already pin the behaviour, so no new test is needed. They just have to keep passing after the reflow.